The memory sampler talks to the platform in page counts, page size and raw pressure levels, which are a Mach-style model. Linux has to turn byte figures into fake page counts just to satisfy it. The platform should report memory in bytes and a ready pressure value. The sampler should keep its current behaviour.

Today the MemorySampler header declares readPageSize, readPressure, notePressure and noteSwap. It caches pageSize_ and totalBytes_ once and builds its snapshot from VMStatistics page counts times the page size. On Linux this means LinuxMemoryPlatform computes bytes from meminfo, divides them by sysconf's page size into internal, external, compressor and wired pages, and the sampler multiplies them back. The total comes from a separate physicalMemory call that returns 0 when unknown. This round trip is pointless and loses precision. It also makes the sampler own platform details.

I'm replacing the interface with figures() returning MemoryFigures in bytes, total included, and pressure() returning a MemoryPressure. The sampler then only keeps platform_ and the two issue strings. The page-size and total caches go, along with the private helpers and the cstdint include. The comment on sample() should say it is unreadable when the figures cannot be read. Any mock platforms in tests need updating to the new interface, which still needs a look.

Tests should pin down three things. Byte figures should pass straight through to the snapshot. A failing figures() call should give unreadable. A pressure or swap failure should leave the reading successful and log the issue once until it clears.